After a check, the message list takes the focus. Its focus frame can then sit on a row that is not selected, so commands such as "Entêtes..." stay greyed out or do not act on the row the user sees framed. The framed row should also be the selected one.

When VueMessages gets keyboard focus, QTreeView makes the first row current and draws the focus frame on it, but it does not select it. The commands follow LigneSelectionnee(), which stays -1. So the user sees a framed row that the commands ignore. I want one routine that fixes this whenever the list has rows and no selection: it selects the current row, or row 0 if there is no valid current index, using SelectionnerLigne. It must do nothing if the model or selection model is missing, if the list is empty, or if a row is already selected, so that an existing selection is never overridden.

Calling it only from focusInEvent after the base class is not enough. TFMain::FocusListe calls setFocus, and when the list already has the focus no focus event arrives. FocusListe therefore has to call the routine directly after setFocus. I make it public and keep FocusListe's early return when the window is hidden or the list is disabled. A test should cover both cases, focus taken before and after the list is filled: row 0 must be both current and selected, and "VoirLesEntetes1" must be enabled.